On the "Documento de Origem" sub-page of the individual declaration window, the DSI entry is still a placeholder. Its frame holds only a quantity caption, and its "Consulta DSI" frame is empty. The DI and NF entries already work. The DSI kind should get a real entry and a grid of the item's stored DSIs that sits and behaves like the NF one. That means the same column layout style, the same loading from the database, the first row selected, and the alter, delete and clear buttons staying off until the user clicks a row.

Today ConfiguraGridPE_NFA lays out the NF grid by hand. It clears the grid, sets one row and COLUNAS_PEI_NFA columns, applies the widths {300, 0, 950, 2000, 1600, 1600, 1035, 0, 2100}, and writes the titles one by one against the COL_PEI_NFA_* constants. CarregaGridPE_NFA cuts the grid back to its header row and runs SqlGridPENFA into the member recordset. It adds a LinhaGridPENFA line per record and selects row 1 when anything came back. Then it closes the recordset and disables cmdAlterar_TabPE, cmdExcluir_TabPE and cmdLimpar_TabPE. The DSI grid needs exactly this shape with its own SQL, line builder, widths and titles. Copying both bodies would leave two sequences to keep in step.

So I am pulling the shape into two shared routines. One, configuraGradeDocumentoPE, takes the grid, the widths and the titles in order. The other, carregaGradeDocumentoPE, takes the grid, the SQL and the line function. The NF methods become one call each, and the DSI methods can do the same. The titles go in as a plain ordered list, so the key column 7 gets an empty string and a comment saying so. I still need to check that the list starts at the column the COL_PEI_NFA_* constants put "Item" in, so every title lands where it did before.

The loader has to keep every side effect the NF code has now. That is resetting to one row, selecting row 1 only when records exist, closing the recordset, and switching off the three buttons whether or not rows came back. In the same work, the builder gives the DSI frame its real entry and puts a grid in "Consulta DSI" that stretches like the DI list. The leftover placeholder helper goes. The shared test helpers move into a common scenario header so DSI tests can use them.

Tests should pin that the NF grid's titles and widths are unchanged, and that an empty result leaves only the header with the buttons off. The DSI grid should fill and select the same way.